Recording a match result and writing the matching rating lines to historique_notes currently happen as two separate steps. If the program stops between them, a finished match is left with no rating line. Every finished match must always get its historique_notes lines along with its result.

Right now enregistre stores the places and marks the match 'fini' in one transaction. Then termine calls note_apres, which refits every version through tableau, opens a second transaction and inserts one historique_notes line per version. A crash or error in the gap between the two leaves a finished match with no lines. Callers also have to remember the second call; the test calls it by hand. I want the refit to happen inside enregistre's transaction, just before valide. It should only run when places is non-empty, because an empty list means 'abandonne' and that should not write ratings. The refit also has to come after the places are inserted, so that tableau counts this match. I also need to check that tableau reads on the same connection and so sees the uncommitted rows.

Once that is done, note_apres becomes internal. It moves into an anonymous namespace and loses its own Transaction, since it runs inside the caller's. Its declaration leaves the header, and the comment on enregistre should say that ratings are written too. termine drops its call. The test should stop calling note_apres. It should check that a single enregistre produces three apres_match lines, and that a second enregistre on the same match returns false and adds no more lines.